Saving a user's files misbehaves around unusual targets. If the file is a symbolic link, as with dotfiles kept in a repository and linked in, a save should not turn the link into a plain file. If the path names a pipe nobody reads, the run hangs for ever. Sockets, folders and block devices should fail at once, while character devices and pipes with a reader should take the data. Runs killed mid-write leave temporary files that never go away. Writes should follow links to the real file and keep the links. Only our own stale, abandoned temporary files should be cleaned up.

Today an atomic write creates a uniquely tagged temporary file beside the target, named `.tw` plus 16 hex digits plus `.tmp`, opened with O_EXCL and O_NOFOLLOW. It then renames that file over the path. When the path is a symbolic link, the rename probably replaces the link itself, so the user's repository copy stays old and the link is gone. The live log opens its file with a plain blocking `open` for writing. For a FIFO without a reader, that call waits for a reader that may never come. `ReadWholeFile` goes through `OpenForRead`, which refuses links. That is right for scans, but it means a linked settings file such as `user.reg` cannot be read back.

My plan is to resolve the write target myself. I read each link with `readlink`, join a relative link text to the link's own folder, and stop after `kMaxLinkHops` (40, the same bound Linux applies in one lookup), reporting the loop as the error mapped from ELOOP. Using `realpath` is not an option because it fails on a dangling link. A dangling link should name the new file, so the write creates `repo/user.reg` and the link stays. The temporary file then goes beside the resolved target, not beside the link, so the rename lands in the right folder and leaves nothing next to the link.

Some resolved targets are not regular files. A character device or a FIFO takes writes in place and is not replaced. For that reason `/dev/null` reached through a link is written into and reports success. To avoid waiting, I open with O_NONBLOCK. A FIFO without a reader then fails with ENXIO, which I report as ERROR_BAD_FILE_TYPE. After a successful open I clear O_NONBLOCK, because later writes should wait for a slow reader rather than fail. Sockets, folders and block devices are refused with the same bad-file-type error. The reading side gets a matching guard. When a descriptor still carries O_NONBLOCK and `read` returns EAGAIN, I clear the flag and retry. A FIFO read through links must refuse rather than wait for a writer.

For leftovers, every temporary file gets an exclusive `flock` while it is being written, so another run can tell it is live. Before writing, I scan the target's folder. A file is removed only if its name is exactly the target name plus `.tw`, 16 lowercase hex digits and `.tmp`. It must also be a regular file rather than a link or folder, owned by us, older than `kStaleTempSeconds`, and not lockable-held by anyone. A short tag, an uppercase tag, a different target's name, or another user's file all stay.

The logger needs the same treatment. Its own `TLogFile`/`OpenFd`/`WriteText` trio goes away in favour of the shared no-wait open. The log tests then gain a case for a pipe without a reader, a folder, `/dev/null`, and a pipe with a reader that receives every line. `CreateTempNextTo` gets folded into the new writer.

The tests pin down these points:
- Each kind of target, with the exact error code, and that the handle returned is blocking and accepts a write.
- Both the one-call writer and the incremental `TAtomicFileWriter` across relative links, chains, dangling links, loops and device links. In every case all links stay links and no temporary file remains in either folder.
- Absolute links.
- Reading through links while plain `ReadWholeFile` still refuses them.
- The temporary file's name pattern and that it is locked during the write.
- Each leftover case, skipping the root-only ones when not root.